Writing the store to disk uses far too much memory and time. Each write builds the whole file in memory first, which takes buffers several times the file's size, so a 16 MB store writes slowly on a loaded machine. Writes should stream the file and use little extra memory.

Today encodeAndWrite builds a QJsonObject in which each value is base64 text wrapped in a QString, then has QJsonDocument turn it into text and writes that. Every value is held in memory as base64, then as UTF-16, then inside the object, then in the document's text. That comes to six to seven times the file in buffers, and most of the time goes to converting and copying. The header comment on KeyValueStore blames the write's "encoding buffers" for about ten times the file. That is no longer the whole story: the values' own JSON (for lists) still takes several times its size, but the file itself will be written in pieces.

I write the same bytes QJsonDocument would produce. Names go in sorted order, as QJsonObject keeps them. Each name comes from Qt's writer, so quoting and escaping match. Base64 needs no escaping, and when input is cut into chunks whose size is a multiple of 3 bytes, the chunks' base64 joins into the base64 of the whole. I encode every chunk into one reused buffer, so allocators that hold freed memory back do not pile up copies. Tests should check that the file parses with Qt's JSON reader, that it matches the old output byte for byte, and that resident growth after repeated writes stays a small fraction of the store's size.